Files left in the spool directory by a plug-in that was killed or stopped before it could drain need to be sent without starting the whole plug-in pipeline again. The replay mode of vxsink (`vxsink --replay <dir> --plugin ... --config ...`) should send each spooled file with the id it was stored under, so the collector can de-duplicate it against earlier attempts. It should also clean up after a crash the same way the plug-in does at start-up: a complete hidden temporary file is still sent, and a truncated one is moved aside with a line on stderr. At the end it should print a one-line summary.

The plug-in already writes to the spool when the collector refuses, and drains it on start-up. It also has recovery logic for leftovers that a crash leaves behind. A hidden ".tmp" file whose rename was lost can be whole, or it can be cut short mid-write, with a header declaring a length that the body does not reach. Replay from vxsink has to follow the same rules, or an operator replaying a crashed spool gets different results than restarting the plug-in would. My guess is that the cleanest way is for replay to reuse the plug-in's own recovery and send path through the loaded plug-in, not to parse spool files itself, but that needs a look at how vxsink loads the plug-in.

Ids matter most. Every spooled file carries the id it was first attempted with. If replay minted fresh ids, the collector would count the same payload twice. So replay must send the stored id, not a new one.

For the test I build the spool the honest way. I run the plug-in against a collector answering 503, with "spool_drain" turned off, queue four bodies, and wait until the channel status reports "spooled" equal to 4. After terminating I read the ids with SpooledIds. Then I simulate both crash leftovers. I rename the last file into its hidden ".tmp" form, and I write a cut file whose header says length 50 but whose body is just "short". Its name sorts last and cannot clash.

Next I switch the collector to 200 and run vxsink with "--replay" and a config without the drain override. The test pins down four things. The exit code is 0. Stderr has exactly one "vxsink: replay: 4 sent, 0 kept, 1 skipped" line, which means the hidden whole file counts as sent and the cut one as skipped. Exactly one "moved aside as " line names the cut file. The collector gets exactly four new posts, each carrying the id recorded for its body, with one id per payload. The test is guarded by VX_VXSINK_PATH so builds without the binary skip it.